The over-the-air tests that run against the Dire Wolf engines each carry their own private copy of the helpers that drive the cluster station GB7DXC on engine B: reading the environment, starting and stopping the station process, reading its log, picking a free local port and acting as a TCP client. The copies have already drifted apart. One returns the log as a single string, another as a list of lines and can unescape logged texts. I want one shared set of these helpers so every such test behaves the same and a fix lands once.

The KISS bridge session test defines its own `environment`, `freePort`, `ClusterStation` and `Client` in an anonymous namespace. Its `ClusterStation` starts the station with `--spot-interval 2` and keeps the merged process output in a QString. `logged` splits that on newlines and checks for an exact line, and `log()` hands back the raw string for failure messages. The KISS engine Dire Wolf test has its own `ClusterStation` with the same start and stop logic but `--spot-interval 3600`. There `log()` returns a QStringList, and it adds `texts(prefix)` with an `unescape` helper that reverses the station's escaping. So the two classes share a name and purpose but differ in interface. Any further over-the-air test would most likely copy one of them again.

I'll move all of this into one shared header, `ClusterStationProcess.h`, under the namespace `corvantle::test::over_the_air`. Both test files include it and open that namespace. The one real difference between the copies is the spot interval. The bridge session wants frequent spots and the engine test effectively wants none. So the shared `ClusterStation` takes the interval as a constructor argument. The engine test passes `"3600"`, and wherever the bridge test constructs its station it has to keep asking for `"2"`, or its timing changes. I considered keeping a default interval. I'd rather each test state what it relies on.

For the log I take the richer form, a QStringList from `log()` with `logged` built on it, and I keep `texts` and `unescape` in the shared place. That costs the bridge test one edit. Its failure messages used `cluster.log().toStdString()`, and with a list they become `cluster.log().join('\n').toStdString()`. The output a developer sees on failure keeps the same log lines, though empty lines are dropped. The bridge test's `Client` and `freePort` also move to the shared header. `BridgeOnKissPort` still calls `freePort()` for `localPort`, and the test body still uses `client.type`, `client.waitFor` and `client.close`, so they must keep their names and behaviour exactly.

Both files lived inside anonymous namespaces. If the shared header defines non-inline free functions or classes with out-of-line members, it will break once two test sources that include it link into one binary. I need to check how these tests are built and keep the helpers header-only and inline. The `CORVANTLE_CLUSTER_STATION` define that gives the station path has to reach the shared header too. That probably means checking the build target definitions so every test using the header gets it.

While in `BridgeOnKissPort` I'm also spelling out `.refused = {}` in the callbacks' designated initializer. That struct probably has a `refused` member this test doesn't use. Naming it explicitly keeps the initializer complete and avoids missing-field warnings, and it makes the choice to ignore refusals visible.

No new test is needed. The proof is that both existing suites still pass under tools/run-with-engines.sh --kiss-a with unchanged assertions. The bridge session must still see `RX N0CALL "sh/dx \r"`, the `N0CALL de GB7DXC >` prompt, `DOWN N0CALL` and the "Status: Disconnected" label. The engine test's checks that use `texts` with unescaping must still match.